The sound test hard-codes a rule of its own to decide whether a sound should start. It checks for an audio output through Qt Multimedia. The window's sound playback should instead report for itself whether an output exists, and only count a sound as started when the system really plays it. Then the test expects exactly what the player can do on each machine.

Today WindowUserInterface::playSound checks QMediaDevices::audioOutputs() itself. It lazily creates a QSoundEffect, sets the source, stops, plays, and then increments m_soundsStarted without condition. The test asserts soundsStarted() against its own QMediaDevices query, so it repeats the interface's rule and pulls QAudioDevice and QMediaDevices into the test. That ties both the test and the interface to Qt Multimedia. It also counts a start even when the system cannot actually play the file. I am moving playback behind a SoundPlayer created by SoundPlayer::create(), whose play(path) reports success. m_soundsStarted only increments on true.

The test should not re-derive the answer, so I expose hasSoundOutput() on WindowUserInterface. It asks the existing player, or a freshly created one if none exists yet. The test then compares soundsStarted() to hasSoundOutput() ? 1 : 0 and drops the multimedia includes. The header needs a forward declaration of SoundPlayer and a doc comment noting that playback is silent when the system cannot play the file. The missing-file path still returns early and is not counted.